The command-line parser fuzz harness only knows the plain concat and setCRC modes. Now that a root file system can be written from a tar instead of given as a file, the harness should check that the parsed settings stay consistent for that mode too.

Today the harness aborts in two cases of mode mismatch, besides its length checks. It aborts if DontConcat is set while a rootfs or kernel filename is present. It also aborts if concat mode is missing the rootfs filename, the kernel filename or data_version. The settings now carry rootfs_tar, like and rootfs_format, and none of them is checked. A parser that lets a tar through in setCRC mode would pass unnoticed. So would one that accepts both -r and a tar, or that drops --like or --rootfs-format without complaint.

In setCRC mode I add rootfs_tar to the "no inputs" condition. In concat mode, exactly one of rootfs_filename and rootfs_tar must be non-empty. I write that as a comparison between "filename empty" and "not from tar" rather than as two separate checks, because the intent is exclusivity. Beyond that: with a tar, exactly one of like and rootfs_format is set; without a tar, neither is. That rule also covers setCRC mode, where rootfs_tar is always empty. The parser probably needs matching rejections, so this check has to agree with what it actually enforces.